Several list screens repeat the same few lines every time they fill a filter combo box: clear it, add each name, then set no selection. In C_ZEMLO_LIST this happens for the subject, category and name boxes, and sibling screens do the same. The wanted outcome is one shared way to refill these cascading boxes. Behaviour should stay the same, and the copies should not drift apart.

Today C_ZEMLO_LIST::KYOUKA_LIST_SET, BUNRUI_LIST_SET and NAME_LIST_SET each follow the same steps. They build a QStringList through the global ::KYOUKA_LIST_SET, ::BUNRUI_LIST_SET or ::NAME_LIST_SET. They call Clear on the box, loop AddItem, then setCurrentIndex(-1). L_ZEMLO_LIST holds identical copies of KYOUKA_LIST_SET and BUNRUI_LIST_SET, and P_ZEMLO_LIST and A_ZEMLO_LIST hand-roll clear/addItems/setCurrentIndex(-1). I plan to add a common/cascade_boxes.h header. It will have KYOUKA_BOX_SET, BUNRUI_BOX_SET and NAME_BOX_SET helpers, each taking the box plus the cascade state, and a lower-level BOX_ITEMS_SET for callers that already hold a list. That lower helper matters for P_ZEMLO_LIST::KYOUKA_Click, which needs the cascade's CUR_FIRST/CUR_LAST back and so can't use the all-in-one form. I keep the member functions as one-line wrappers so the callers inside the class don't change.

The filling order has to be kept exactly. The box must end with index -1, so nothing is selected after a refill. NAME_LIST_SET still clears the edit text itself afterwards, and A_ZEMLO_LIST::fillCombo still restores the editable text it saved. Some boxes here go through the wrapper Clear/AddItem and others through the plain QComboBox calls, so the helper probably has to accept QComboBox* and work for both; I need to check that the wrapper type converts. A test should refill each box and check the item order, that the count matches the source list, and that currentIndex is -1.